The sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, so a single renamed call can reindent a whole block. Bound-parameter lists and constructor initializers sit one per line even where they would fit on fewer. Namespace closing comments and empty loop bodies vary from file to file. I want the database, alibi-log and window code laid out the way our formatter's house style says, consistently everywhere. Behaviour must not change. Future diffs should show only real edits, and running the formatter should leave the tree as it is.

Right now the alibi log code is laid out in an alignment-heavy style. Wrapped arguments line up under the opening parenthesis of the call. For example, the bound-parameter list of `m_q.run` in `append` lines up under `run(`, and the second argument of `openSql` lines up under `openSql(`. Each `{QStringLiteral("pN"), value}` pair in those braced lists gets its own line. The `AlibiLog` constructor puts each member initializer on a separate line. The anonymous namespaces close with a single space before `// namespace`. The empty body in `verify` takes a separate line, `while (v.step()) {` and then `}`. The other files use the same alignment: the `DbError` throws, `prepared` calls, `makeButton`/`makeGrid` calls, and the long SQL `const char*` constants that break after `=`.

None of this is wrong, but it is fragile. Alignment-based indentation depends on the length of whatever comes before the parenthesis. Renaming `m_q`, or changing `openSql` to another call, would shift every continuation line below it. That buries the real edit in whitespace noise. The one-per-line argument lists also make short parameter sets taller than they need to be.

I want one mechanical style applied across the tree. Continuations use a fixed indent instead of alignment. Arguments and braced initializer elements are packed onto lines up to the column limit. Constructor initializers are packed the same way. Namespace closing comments get three spaces. Short empty blocks collapse to `{ }` on one line. When a constant's initializer does not fit, the break goes before `=` rather than after it. Chained `.arg(...)` calls on multi-line `QStringLiteral` SQL get a deeper fixed indent than the statement. I would rather run the formatter over every affected file than hand-edit the pieces that bother me. Hand edits would drift again. A formatter run gives a result I can check by running it again and confirming that nothing changes.

The main risk is changing meaning while moving text around. Adjacent string literals in the SQL must stay adjacent and in the same order, because the query text is built from their concatenation. That covers the multi-line `QStringLiteral` SQL and the `kCollect`/`kSummaries` constants. The placeholders `:p0` through `:p9`, the `%1`/`%2` markers, and the `?` in the verifier query must keep lining up with the same `.arg` calls and bindings. The Hungarian UI strings in the window code must come through byte-for-byte, accents included, so the editor and formatter must keep the file encoding. Regrouping the braced `{name, value}` lists only moves pairs between lines. It must not reorder them, since each name maps to its own value.

Other files need the same treatment in the same pass. That includes the schema/creation helpers with `run`, `prepared`, `hasKey` and `duplicateCodes`, the alibi window dialog, and the yearly-close SQL constants. Otherwise the tree ends up in two styles. Any file I skip will be rewritten the next time someone formats it, which brings back the noisy diffs I am trying to avoid.

No new behavioural test is needed, because nothing observable should change. The existing tests for appending, linking, carrying entries to a ticket, looking up entries by number, ticket and day, and `verify` should pass untouched. Those tests are what would catch a literal that got split or reordered. Beyond that, I can run the formatter in check mode over the tree and make sure it reports no differences. Keeping that check with the project would hold the style in place.